Sizes shown to users are formatted differently depending on where they appear: the mail failure texts, the file-read refusals, the picture viewer's too-large message and the send progress each round and print them their own way. A file just over a limit can read as equal to that limit. Every size should read the same way, and a size that exceeds a limit should never look equal to it.

In this file, megabytes works out MB tenths by bit-masking. It rounds the message size up or the limit down, and always prints "N.N MB". Elsewhere, sizeText in the regular-files code works in doubles, rounds to nearest and drops ".0". The picture viewer prints whole MB, and the send progress has a separate byteSizeText. So a limit reads "8 MB" in one place and "8.0 MB" in another. With nearest rounding, 10 MB plus one byte reads "10.0 MB" right beside a limit of "10.0 MB". I want one shared sizeText that takes a rounding direction and uses integer arithmetic. It should keep one decimal below 100 of a unit, show whole numbers from 100 up, and move to the next unit when rounding reaches 1024. megabytes then becomes a thin wrapper that passes up or down. That keeps the up/down behaviour it already has, and the text comes out like the others.

This file gains the RegularFiles include. cancelledText goes away here, probably because the cancelled notice in the send texts now has its own title. Its callers still need a look. Tests should pin exact strings such as "1.0 KB", "100 KB", "8.0 MB", a limit rounded down against limit+1 rounded up ("10.0" against "10.1"), a value rounding up across into the next unit, and the uint64 maximum.